When a property name, an address or a number is dropped into a sentence in the library, it often lands in the wrong place. A Hebrew name inside an English banner, or a name that begins with a digit or Latin letters (such as "14 Cedar Lane") inside a Hebrew sentence, gets reordered with the words around it, so the banner, busy label or card reads garbled. Every such sentence should be laid out in the interface language's direction from its start side, with each inserted name kept whole in its place. The existing tests should keep checking the words people read.

The library's messages are built by putting a name or value straight into a localized sentence. Examples are the import banner ("\"Harbour Loft\" imported (v3)"), the busy labels ("Importing villa.kavira…", "Opening Harbour Loft…"), the removal banner, the couldNotOpen error and the card's ImportedOnRole line. Nothing tells the text engine where the name starts or ends, or which direction the paragraph runs. The bidi algorithm then guesses from the first strong character. A Hebrew name at the front of an English sentence flips it, and a Latin or digit-led name at the front of a Hebrew sentence does the same the other way. Neutral characters like quotes, parentheses and "·" attach to whichever side wins.

The fix belongs in how these strings are made. Each inserted name gets wrapped in a first-strong isolate (U+2068 … U+2069), so it counts as one neutral unit. Each sentence also gets anchored to the language's direction, probably with a mark at its start the way right-to-left paragraphs already begin with U+200F. I'd rather do this where the strings are composed than in the QML. bannerText, busyLabel and the card roles also reach accessibility names and other consumers, and they should all carry the same structure.

That makes every exact comparison of these strings in this test file fail on invisible characters, even though the visible words stay the same. I could write the expected literals with the control characters spelled out. That would make every assertion hard to read and tie these tests to the exact marking scheme. These tests are about what the library says: which banner appears, the order of busy labels, that switching language does not rewrite the current banner. So they should compare the readable text. I'll add a shared test helper, readable, that strips the direction controls. I'll use it on bannerText, busyLabel and the ImportedOnRole string, including inside the Recorder lambdas and the busyChanged connection that collects labels. The window tests already had a one-off shownText that removed only U+200F. That should move onto the same helper so there is one definition of "what a person reads".

Some expectations come from the string tables, such as english().text.importFailed, hebrew().importedBanner(...) and english().couldNotOpen(...). Those will carry the same controls, so they need readable on both sides. The expectations written as plain literals only need it on the app side. Idle busy labels are recorded as QString(), so the helper has to leave an empty string empty. Stored baselines like `banner` and `english` are taken through readable too, so later comparisons are like with like. The check that switching to Hebrew fires no bannerChanged stays as it is. I leave emptyText alone, since it inserts no name.

Stripping the controls everywhere would hide whether the isolates are right at all. So the real guarantee needs its own test in the window suite. It should run over both locales and names of different shapes: plain Latin, digit-first, Hebrew, and mixed with a trailing digit. For each one it checks that the banner, a dialog body and the save-from-link question hold the name as exactly one isolate and lay out from the language's start side. The other suites with card and connection-failure text need the same readable treatment where they compare exact strings.

What these tests should pin down is unchanged behaviour under the new text. The busy label sequences stay the same, and the banner survives opening a property, going back, and a failed removal. After a language switch the same banner stays, and the next one comes in the new language. The dates on the card still read the same in English and in Hebrew.